The page setup dialog's miniature preview and colour buttons need fixing. The printable-area rectangle is a sibling of the paper sheet, not placed on it, so the preview does not read as the printable region lying on the sheet. The three "…" colour buttons in the misc tab get a width guessed from the font, which can come out narrower than the current style's button. The printable area should sit on the sheet, and the buttons should stay narrow but never shrink below what the style needs.

Right now picPage is created as a child of picviewb, the same parent as shpPaper. scaleMiniature places both with the `centred` helper in picviewb coordinates. So the printable-area frame is not a child of the sheet, and nothing ties its stacking or clipping to the sheet. I'll make shpPaper the parent of picPage. After that, picPage's geometry is read relative to shpPaper. The rectangle from `centred(ScaleWidth, ScaleHeight)` is still in picviewb coordinates, so I translate it by the negative of shpPaper->pos(). shpPaper's geometry is set first in scaleMiniature, so its pos() is already current by then. Computing the offset directly is simpler than rewriting `centred` for a second frame. I should check whether redrawMiniature or anything else sets picPage's geometry or maps its coordinates assuming picviewb as parent.

For cmdcolor, cmdJeLine and cmdDotLine, the fixed width is the advance of "...." plus 16, a guess that ignores the style's margins and minimum button size. Using each button's minimumSizeHint().width() takes the style into account and stays compact. A test should check that picPage's parent is shpPaper and that its mapped rectangle matches the centred printable area. It should also check that each of the three buttons is at least as wide as its minimumSizeHint.